When the server sends "150 Opening data connection" and "425 Can't open data connection" together, before the client has begun to wait for data, the transfer does not end with the 425. The client waits for data that will never arrive. This applies to both directory listings and downloads. The client should report the 425 as the failure, leave the download target empty, and stay usable for the next command, whether the 425 comes at once or a little later.

The data-wait watch is what notices a server reply arriving on the control connection while we wait on the data connection. Its constructor records `platform::PendingBytes` of the control socket as the starting `seenPending_`, and then only the timer drives `Check()`. My reading is that `Check()` acts when the pending count moves away from what it last saw. If the 425 is already buffered when the watch is built, it goes into that starting count, so nothing ever looks new and the wait goes on. The fix is to start `seenPending_` at -1, which no real count can equal, with a comment saying what the field holds. The constructor should also call `Check()` once itself, right after enabling the timer, so an answer that is already waiting is handled before the first tick. Giving the timer a shorter first interval would only narrow the window, not close it.

The existing test only covers the 425 arriving after a separate 150. I'll make it loop over both arrangements for LIST and RETR. In one, the server accepts the data connection and sends both lines in a single write. In the other, the 150 comes first and the 425 follows after a 50 ms pause. Both must produce the 425 message, at least one failure, an empty file for RETR, and a working NOOP afterwards. While I'm in this test, I'll put braces around the single-statement `if` holding an `EXPECT_EQ`, as is being done in the active-mode test.